Several control emulations (the trackbar, the date picker and the up-down spinner) each build and send their own WM_NOTIFY to the parent. Each fills in the NMHDR header by hand and looks up the parent in its own way. That duplication invites mistakes in hwndFrom, idFrom and code, and in how a missing parent is handled. The wanted outcome is one consistent way to notify a parent, so every control sends correctly and identically formed notifications.

Today the trackbar has a file-local NotifyParent that finds the parent through NearestState(s->widget->parentWidget()) and sends WM_NOTIFY with s->id. Its callers fill in cd.hdr or the NMHDR themselves with the hwnd, the id and NM_CUSTOMDRAW or NM_RELEASEDCAPTURE. The date picker repeats this inline for DTN_DATETIMECHANGE and returns early when there is no parent. SpinStep does it again for UDN_DELTAPOS and uses Send's return value to cancel the step. These are three copies of the same header-filling and parent lookup. I want one shared SendNotify(s, code, hdr) that stamps hwndFrom, idFrom and code into the header, finds the nearest parent state and returns whatever the parent answers, so callers only zero-initialise the structure. I am putting it with the shared state helpers rather than keeping NotifyParent local, because other controls probably notify parents too and would otherwise keep growing their own copies.

Edge cases come from the return value and from a missing parent. When no parent is found, SendNotify has to return 0. Then SpinStep goes on with nm.iDelta, which stays equal to dir, and that matches the old behaviour of skipping the block. The State(h) checks after the NM_CUSTOMDRAW and UDN_DELTAPOS notifications stay, because the parent may destroy the control while handling it. Tests should check that each notification arrives with the right hwndFrom, idFrom and code, that a nonzero reply to UDN_DELTAPOS cancels the step, that a changed iDelta is respected, and that a control with no parent does not crash.